Removing a directory whose path runs through a regular file (for example "a.txt/x") fails with an OS error. Every other command treats such a path as missing. For consistency, remove-dir should treat it as missing too and succeed, as it already does for a plain nonexistent path.

Today fs_remove_dir resolves the path and refuses the app data root. It then calls platform::remove_tree and treats only ErrorKind::not_found as success. When a parent component is a regular file, the OS reports something other than not_found, probably ENOTDIR, and we return that through os(). So "a.txt/x" produces an error, while a genuinely absent path returns null. The existing rule stays as it is: a file sitting exactly at the path must not count as removed.

I'd rather not widen the success condition to cover every not_a_directory coming back from remove_tree. That kind could also come from the target itself being a file, which is exactly the case the comment forbids. Instead, when remove_tree fails, I call platform::metadata on the path. If metadata fails with not_a_directory, the path passes through a file and I return kNull. If metadata succeeds, the target exists and the original error stands. I need to check that platform::metadata maps ENOTDIR to not_a_directory. Tests should cover three things: "a.txt/x" succeeds with null, a file at the exact path still errors, and the root is still refused.